The EDF reader and writer only know 16-bit EDF. BDF files, whose samples are 24-bit and whose version field starts with byte 0xFF followed by "BIOSEMI", can't be told apart from EDF. The code needs a reliable way to tell which format a file is from its header contents, not from its file name, so BDF support can be built on it.

Today the header constants cover only EDF: 256-byte general and per-signal headers, and EDFSampleBytes fixed at 2 for 16-bit little-endian samples. Nothing records which family member a file belongs to, so any code reading the version field has to guess. BDF keeps the same header layout but marks itself with 0xFF as the first byte of the version field. I'll add a small two-valued enum for EDF versus BDF. EDF+ and BDF+ don't need their own values, because they use the same layouts with structured texts and annotation signals. I'll also add a helper that decides the format from the raw version string. It looks at only the first byte and deliberately ignores the file extension, which can't be trusted.

Edge cases: an empty version string has to count as EDF, not read past the end. The byte has to be cast to unsigned char before comparing to 0xFF, because char may be signed. The fixed two-byte sample size will have to become per-format in the readers and writers, and that code needs a look. Tests should cover an empty string, a normal "0" version giving EDF, and 0xFF+"BIOSEMI" giving BDF.